Blank records in value files are treated as mistakes wherever they appear. Every blank line is skipped and reported, even when the layout takes it on purpose: a file with an empty line after each value record, read with "(10F7.3/)", gets misread. Empty separator lines before titles also draw warnings. Only a blank record that a value would be read from should be passed over and reported. Records a slash takes without reading a field should pass as they come. A read whose items are all filled should succeed even if a trailing slash meets the end of the file.

Today `NonBlankRecords::next_record` drops every blank record inside the source and logs its line. It cannot tell a record a field will be read from apart from one a slash or reversion takes and leaves unread, because the source knows nothing of the layout. So "(10F7.3/)" over a double-spaced file has its blank records skipped. The slash then lands on the next value record, and that record is lost. Separately, `read_items` returns `end()` whenever a slash's `next_record` fails, even when the cursor has no more items. So "(i2/)" on a one-record source fails after reading its value.

Only the reader knows when a field is about to be read, so I'll have it tell the source. `RecordSource` gains `value_record`. The reader keeps a `fresh` flag, set whenever it takes a record at the start, on a slash or on reversion. On the first I/F/A-style field from a fresh record it calls `value_record`, which may replace a blank record or return false to end the read. I could instead parse the layout in the source or look ahead there, but that would duplicate the walk. `ValueRecords` then keeps every record in `next_record` and, in `value_record`, pops the blank one it was handed and logs it. A slash that runs off the end returns `okay()` when `cursor.more()` is false.

The test needs a source that records what it is shown. `PassingSource` logs each record passed to `value_record` and skips blanks. "(/2f2.0//)" over a leading empty record must take exactly 4 records and show only " 1 2", then " 3 4" on the next read. A blank record a field is read from must be seen and passed over. "(i2/)" on one record must succeed, while "(i2/i2)" must end short. The series tests' expected warnings probably need updating too.